When a script runs for a monster that has died and was bound to no object, "(this)" still resolves as a target even though there is nothing behind it. It should resolve to no target instead, so scripts don't act on a vanished entity. Also, the speaker portrait lookup for person objects should count image names directly.

Today ResolveTarget only refuses "(this)" when thisKind is kNone. A context whose kind is still set can have both thisObject and thisMonster null, for example after a monster dies without being bound to an object. Then it fills out with a kind but no object, and callers probably try to act on nothing. I also reject the target when neither pointer is set, and I add a comment explaining the dead-monster case. I keep the check inside ResolveTarget rather than resetting thisKind elsewhere, because other code, such as the portrait lookup, still reads thisKind. A test should run a script whose monster is gone and check that "(this)" calls fail cleanly instead of reaching a null target.

In GetSpeakerPortraitName I change the person-class branch to use thisType->imageNames.Count() instead of ImageCount(). The threshold stays at two or more images before ImageName(1) is used. Whether ImageCount() differs from the name count needs a look. A test should pin down that a person with a single image returns no portrait.